Several places that plan contour levels each repeat the same work: choosing the nice interval, recording the exponent, label decimals, label width and height factor, scaling the first level and step, and raising a first level that falls too far below the data. The copies can drift apart. One consistent behaviour is wanted, so every map gets the same levels for the same heights.

Today surfacePlanLevels calls surfaceChooseIntervals and then stores levelExponent, mapLabelDecimals, mapLabelWidth and map.zFactor. It scales first and step by 10 to the exponent and raises plan.first by one step when zmin lies more than 1.0e-4 of the range above it. surfacePlanNetworkLevels does the same with kFirstLevelSlack, and TRISET repeats the bookkeeping only to get a step. The contour-on-surface height range is also written in several places: here from zmin and zmax, in surfaceStartNetworkMap, and in placeOnPicture. I will put all of this into one routine that returns the scaled first level and step. Each caller then keeps only its own tail, such as the limits handling and the count. I would rather share the whole step than just the slack constant, because the state side effects are part of what drifts.

The contour-on-surface low and high heights are no longer written by these callers, so I have to make sure the shared routine, or some other single place, still records them when contourOnSurface is on. I need to check placeOnPicture's readers for this too. A test should pin down three things. A first level within the slack below zmin stays first, and one further below moves up by a step. zFactor, levelExponent, decimals and width match the old values for both the grid path and the network path. A flat range (zmax equal to zmin) does not change behaviour.